The command-line tool prints its error and warning messages only in Dutch, whatever language the knitter picked in the window program's settings. Someone who set lorvan-se to English still gets Dutch text on standard error when a chart or preview is refused, a send file cannot be read or written, or a pattern is too large. The tool should follow the language chosen in the graphical program's settings. Its help should also say where that choice is made, and name the English menu entries next to the Dutch ones wherever it refers to menu items.

Right now the chart command writes the `texts::` constants straight to `err`: `kColourNotInPattern` goes through `terminalText`, while `kPdfNotWritten` and `kRatioTooLarge` are streamed as they are. Those constants hold the Dutch source strings, and the CLI's `main` never installs a translation catalogue. So these messages come out untranslated even though the GUI has an English catalogue. The same happens in preview, the shared pattern and send-file readers, and the send-file commands.

The fix has two parts. First, `main` loads the catalogue for the language stored in the settings, using `QtSettingsStore` together with `chosenLanguage` and `installCatalogue`. Second, every message taken from `texts::` passes through `tr` from `common/translate.h` before it is printed. The GUI translates these same constants, so I reuse them rather than making CLI-only English copies. That keeps one source string per message and lets the existing catalogue cover it. Where `terminalText` is applied, `tr` has to wrap the constant inside it, so the translation happens first. In runMemo the `tr` goes only on `kPatternTitlePrefix`, because the number and the `why` text are joined on afterwards. The `UsageError` in runExtract can now concatenate with `tr`'s result directly, without building a `std::string` first.

The help texts are plain English already and I leave them that way. Where they name a Dutch menu item such as "Afdrukken" or "In VerzendBestand", I add the English name next to it, because a user with the English interface would not recognise the Dutch one. The tool-wide help also gains a note saying the language is chosen in "Standaard instellingen" in the "Patroon" menu. The pieces of output that are not drawn from `texts::`, such as the " sheet"/" sheets" count, stay as they are.

A test should set English in the settings and run the chart command with a background colour that is not in the pattern. It should check that stderr shows the English wording and the exit code is `kExitRefused`. It should also check that with no catalogue installed the output is still the Dutch text, and that the tool help contains the language note.